The F1 help screen lists only keyboard keys, so a player using a gamepad cannot find out which buttons do what. Each help row should also show the matching gamepad button where there is one. The ready message should mention that Back also opens help.

Today DrawHelpScreen walks HELP_ROWS and draws each row's key at x 4 and its meaning at x 84, one row every 16 pixels, nine rows in all. The gamepad already drives these actions, but none of its buttons appear anywhere on the screen. I want a third column between key and meaning. With 8-pixel font cells, "Arrows" ends before x 60, so the pad column can start there. The widest pad label, "Stick L,R", is nine cells and ends before 140, so the meaning moves to x 140. The two player-centring rows, 1-8 and C, have no button and get an empty string, so that column stays blank for them. I'll also reword "Centre on current player" while I'm at it, and change the ready message to "Press F1 or Back for help".

The overlay test currently checks ink in the key and meaning bands. It should now check three bands per row. The key band runs from 4 to 56. The pad band runs from 60 to 140 and has ink exactly when the row has a button, which means rows 2 and 3 stay empty. The meaning band runs from 140 to 320. The test should still assert that nothing is drawn below y 144.